Scripted modal-dialog answers in the Qt test helpers fire on a timer while the program under test is blocked waiting on a network reply. A scripted "user" can click a dialog the app hasn't reached yet, or act in the middle of a network wait, which no real person could do. The script's actions should hold off whenever the program is waiting on the network, so tests behave like real interaction.

ModalScript::Poll runs every kPollMs. It checks for a recorded failure and then works through the scripted When steps, finding widgets and pressing buttons. It takes no account of whether the application is currently inside a socket wait. If the program spins a nested event loop while it waits for a server reply, Poll still runs inside that loop and can act on widgets mid-request. A person's clicks would simply queue until the wait ended. I want Poll to return at once when socket_wait::Active() from platform/qt/SocketWait.h reports a wait in progress. This must come ahead of the m_failure check, so not even an abort happens in the middle of a wait. Gating each Poll tick is simpler and less invasive than stopping and restarting the timer around every wait.

The edge case is a wait that never ends, because the script would then stall. I would expect the step timeouts to still catch it, but that needs checking. Moving RunEventsFor after RunEventsUntil is only a reordering. The test side probably also needs a way to run a client binary, which the new RunProgram/SpawnProgram helpers provide. A test should run a scripted dialog across a real server round-trip and confirm no step fires while the socket wait is active.